UPDATE and DELETE statements cannot use `IN (SELECT ...)` in their WHERE clause. Users expect to narrow a change with a sub-select, for example one against a picks table, against the changed table itself, or in a multi-table DELETE with a FROM list. Such statements should run correctly and return the right row count. A sub-select that lists more than one column should fail with a clear SQL error.

Right now `ExecuteUpdateOrDelete` gets only the parsed `TDataQuery`. `TChangeTarget` and `TJoinedSources` act as the column resolver and the eval context, but neither can resolve or evaluate a sub-select node, so `IN (SELECT ...)` has nothing to serve it. I plan to pass the statement and the SQL text down to `ExecuteUpdateOrDelete`. There I will build a sub-select value holder for the session and database and hang it on the target. `ResolveSubSelect` and `SubSelectMatches` then forward to that holder, and `TJoinedSources` delegates to its target's holder so multi-source DELETE works too. I am not writing a separate path in the executor, because this puts sub-select support behind the same resolver/context interfaces the evaluator already uses.

The subtle case is a sub-select on the table being changed. Its values have to be read before any row changes, or earlier deletes would alter later matches. The test should cover several things: a plain UPDATE with a filtered sub-select; a DELETE that ANDs a self-referencing sub-select with one on picks; a multi-table DELETE that also uses a sub-select; and the exact error text for a two-column sub-select, including its double space. It should also check the remaining rows after the self-referencing DELETE and again at the end.